The settings file and the VPN preferences file are both meant to live in the app's own config folder, but the two parts of the app work out that folder differently and look after it differently. The settings store accepts an existing folder however it was left, even if others can read it or it is a link to somewhere else, while the tunnel side tightens or refuses such a folder. Both files should resolve to the same folder under the same rules, get the same checks on that folder and be replaced in the same way.

Today JsonFileSettingsStore::defaultPath picks its base from XDG_CONFIG_HOME only when it is absolute, otherwise HOME plus ".config", otherwise "/tmp", then appends "tirko". SystemTunnelPaths::fromEnvironment builds configDir its own way: it takes XDG_CONFIG_HOME whatever it holds and falls back to HOME or "/". The two can disagree, for instance with a relative XDG_CONFIG_HOME or no HOME, and then settings and preferences land in different places. I want one function, configFolder, that keeps the stricter settings-store rule and returns the folder without a file name. defaultPath then just appends "settings.json", and fromEnvironment uses the same function.

The folder handling differs too. persist calls create_directories on the grandparent, then mkdir on our folder with 0700, and accepts EEXIST without looking at what exists. An existing folder keeps whatever mode it has, and a symlink standing where the folder should be is followed. The tunnel's ensurePrivateDir already does the stricter thing. It creates each level itself, 0755 for parents and 0700 for the last. It lstats the result and requires a real directory owned by geteuid, and it chmods to 0700 if needed. Rather than copy that into the settings store, I'll move it into ensurePrivateFolder in the shared config-folder unit. It reports an error string instead of throwing, because the settings store only logs while the tunnel must raise vpnError. ensurePrivateDir stays as a thin wrapper that throws what the shared function reports.

The file replacement is the same story. The settings store writes through mkstemp, fsyncs, ignores close's result, renames and fsyncs the folder. Its writeAll also never treats a zero-byte write as an end, so it could spin. The preferences writer uses a pid-suffixed temp name opened with O_NOFOLLOW. I'll merge these into replaceFilePrivately. It uses mkostemp with O_CLOEXEC so the name is unpredictable and the file starts at 0600. A zero write counts as EIO, and close errors count. On any failure it unlinks the temp file, and it syncs the folder only after a successful rename. With this, persist comes down to ensure the folder, replace the file, and log one "settings not saved" line with the reason. The preferences writer logs the returned message and still throws its user-facing error.

Once the moved code is gone, the errno, stat, fcntl and unistd includes in the settings store have no users left. The header comment on defaultPath should point at configFolder instead of restating the environment rules. Other callers that compute the config folder by hand probably exist and still need a look.

The existing test already checks the file is 0600 in a 0700 folder. A new test should open the folder to 0755 beforehand and check that a save brings it back to 0700. It should also put a directory symlink where the folder goes and expect the log to contain "is not a folder of this user", with the link target left empty.